The process-wide control flags (stop requested, window closed, running workers, worker limit, professional level) are loose globals spread through the code. I want them grouped under one shared foundation state, like the sim link state already is, so shutdown and worker state have one clear owner.

In this file, lf_stopCycle flips the free global gStopRequested with exchange(1) and records the exit reason only when the old value was 0, so the first caller wins. gf_simRequestError sets gSimLink.gSimError, then stops the cycle with kExitSimConnectError and a 9-second delay if no stop is pending yet. The sim flags already live in a gSimLink object, but the stop flag does not. I plan to move it into a gFoundation object alongside gWindowClosed, gRunningWorkers, gWorkerLimit and gProfessionalLevel.

I will keep the same atomics and the same exchange and load calls, and only change where they live. That way the once-only stop behaviour stays exactly as it is. Every reader has to follow: the NoGuiPort close path, the stop checks in the waiting, livery and exception code, the livery scan workers, and the tests that store or expect gStopRequested. The existing tests should still show that exactly one exit reason is recorded per stop.